The setting check in the deform field validation keeps three parallel vectors for each field the socket's plug feeds: the field node, its plug, and its setting row. The loop reads them by index, and `bindDataFrom` searches only the node vector. The three lists have to stay in step by hand, and the indexing makes the loop harder to read than it should be. I want each fed field held as one record, with behaviour unchanged: the same fields are checked, the same refusals happen, and the same field name appears in the refusal.

Today `checkDeformFieldSetting` walks the plug's destination connections. It skips anything that is not a `TendrixDeformField` and any target whose plug has no work setting from `workSettingOf`. For each field it keeps, it pushes the node, the target plug and the setting row into three separate vectors. Later the loop indexes all three with `i` to ask `raisesWork`, build the field's `DeformFieldSettings`, apply the new value and ask `fieldRefuses`. `bindDataFrom` takes the node vector and uses `std::find` to see whether a field's bind data source is one of them. Nothing is broken, but the parallel vectors are a standing invitation to push into one and forget another. The indexing also hides what the loop is about.

I'll group the three into one small struct, a fed field with `node`, `plug` and a `setting` pointer. It is filled with one brace-initialised push in the gathering loop. The check loop then becomes a range-for over those records, which reads directly as "for each fed field". `bindDataFrom` changes to take the vector of records. It can no longer `std::find` against an `MObject`, so it uses `std::any_of` with a lambda that compares `fed.node` to the source node, which keeps the same equality test. I could have kept passing a separate node vector to `bindDataFrom`, but that would bring back the duplication I'm removing. A record is also simpler than a `std::tuple`, whose members have no names.

The edge cases all carry over unchanged. The early paths that run before the loop are untouched. A field that does not raise work is still skipped. The refusal still names the field through `MFnDependencyNode(fed.node).name()`. Storing a raw pointer to the setting row is what the current code already does, so its lifetime assumption is the same as before. The plug is held by value, as it is now.

Nothing outside this function needs to follow this change. The struct is local to the file, and `bindDataFrom` has no other caller as far as I can tell, though that deserves a quick look. Existing tests around refusing settings on fed fields should pass as they are. Worth pinning down: a plug feeding two fields, where one field's bind data comes from the other, still refuses and names the right field.